When the program is installed, its own files (the user guide, language files, sounds) live in share/chimewell next to lib/chimewell. The About box's user-guide link only looks beside the executable, so it points at a missing file. It should open the guide wherever it actually is. The link should also work when the install folder's path is long.

Today the About box builds the help link as programFolder() plus "Help.htm" and hands it to a LinkLabel of type File. Installed, the guide sits in share/chimewell, so that address names nothing. There is a second problem. LinkLabel probably holds link addresses to a length limit, which the new test puts at 79 characters. A file address grows with the install folder, so a deep install gets the link refused. I'll take the guide's location from resourcePath("Help.htm"). It checks beside the program first and then the share folder, and falls back to the program folder when the file is in neither. I'll also turn the length limit off for this one link, because its length comes from the install path and not from anything the product controls. The settings page gets the same lookup.

The test should pin two cases. A long, deep program folder must leave the link not refused and open exactly that guide. A lib/chimewell program must open share/chimewell/Help.htm. The test should also assert that the deep address really exceeds 79 characters, so the case keeps testing what it claims.